Dravelkint's note-value settings, such as Period, mishandle some inputs. A dotted note it has no setting for, like 1/8., probably lands on the plain note or fails with an unclear message, and decimals like 1/8.0 or 1.5/8 are not refused plainly. Both should be refused, saying how long the note lasts in whole notes and which two settings come nearest. Equivalent fractions (2/16) and triplets (1/2T) should still land on the matching setting, and the same wording should apply to automation keyframes.

This file holds the table-driven tests for setting parameters from text. kLandings pairs an input with the parameter index and the display it must reach, and kRefusals pairs a bad input with text the error must contain. For Period, only 1/8T, 1/4T and 1/16 currently land, and the one malformed case, 1/8x, expects "give a note value such as 1/8, 1/8T (a triplet) or 1/8. (dotted)". Nothing pins down what happens to a dotted note Dravelkint lacks. That is the gap: such an input must never quietly become the plain note.

I want the parser to reduce any note value to an exact fraction of a whole note and compare it against the available settings. An exact match lands, so 2/16 shows 1/8 and 1/2T shows 1/3. Anything else is refused with "no setting lasts 3/16 of a whole note; the nearest show 1/4 and 1/6", longer first. Working in exact fractions, not doubles, keeps 3/16 and 1/8. identical and keeps the message readable. 1/64. gives 3/128 and must still find two neighbours, 1/32 and 1/48. A dot followed by digits is a decimal, not a dotted note, so 1/8.0 and 1.5/8 get "give a note value in whole numbers". The general hint now begins the same way.

The automation path probably goes through the same parser. Its tests, for keyframes in a file and in --automate, expect the same wording behind the keyframe's beat prefix, so both should reuse the one message. Here, the tests must pin down the new landings, each dotted refusal with its exact fraction and neighbours, and the decimal refusals.